The ingest handler tests leave several things unchecked. They count how many batches were timed, but never whether quick batches land in the histogram's lowest bucket. The 503 path, taken when a batch cannot get its turn in time or the server is stopping, is checked for status and for writing nothing, but not for its batch-end counts or for the number of batches reported as waiting. No test uses a one-byte ingest token. The token comparison should also be simplified without changing its results. The aim is that a regression in any of these metrics or in the token check fails a test.

Today `token_matches` folds every presented byte into one accumulator. It starts that accumulator at 1 when the lengths differ. When the expected token is empty, a `expected_size != 0` guard inside the loop uses 0 as the wanted byte, so that the modulo never divides by zero. The results are already right. An empty expected token matches only an empty presented value, because any other value differs in length. But the guard sits inside the loop and exists only for that corner, and a comment outside the loop explains the length case separately. I want to move the empty-token case to the top, as `if (expected.empty()) return presented.empty();`. That way the loop can always index `expected[i % expected.size()]` with no branch. The behaviour should not change, so the test has to pin the cases where the modulo is most likely to go wrong.

The shortest non-empty token is that case. With a one-byte token, every presented byte is compared against the same single byte. So I add an ingest POST with token "k" against a configured "k" and expect a 200. I put it next to the existing check that an empty configured token switches the check off. That pairs the two edges of the comparison, zero bytes and one byte, in one place.

The outcome test already gathers a vector of counters before and after a series of requests and compares the growth. It reads `batch_duration.cumulative(DurationHistogram::bounds.size())`, the total of timed batches, but nothing about the lower buckets. I want to add `cumulative(0)` just before the total and widen the comment to say "batches timed within 5 ms, and in all". The expected growth then gains a second 5, next to the existing 5 for all batches. These handler calls do trivial work, so every timed batch should fall in the first bucket. If the timing were recorded in the wrong unit, or taken around the wrong span, the two numbers would part. The risk is a slow or loaded machine pushing one batch past the first bound. I accept that risk because a fast batch taking that long would be worth noticing anyway.

The busy and stopping test is where the metrics are least covered. I take a snapshot of `m.batches(BatchEnd::db_busy)` and `m.batches(BatchEnd::stopping)` once the hung batch holds the writer, and compare deltas at the end rather than absolute values. Metrics are shared across the fixture, so other tests leave earlier counts behind. The expected deltas follow from the requests. One batch gives up waiting and gets "database busy". Two batches, the one queued on `turns.writing` and the one queued on `turns.in_memory`, get "server stopping".

The waiting gauge needs checks at two points. While both later batches are parked, after `turns.in_memory.waiting() == 1` has been seen, `m.batches_waiting.value()` should be 2. The batch that has already timed out must be counted out by then. After all threads are joined, the gauge should be back at 0. The zero check matters most, because a gauge that is raised on entry but not lowered on the 503 exits would only creep upward in production. Both reads come after `test::eventually` has confirmed the waiters, so the values are stable.

No production code paths need to change for these tests beyond the comparison cleanup. I still need to check that the db_busy and stopping ends are counted, and that the gauge is lowered, on every path out of the wait. The timeout exit, the stopping exit from the writing queue and the stopping exit from the in-memory queue should each be covered once by the expectations above.